The title bar and window control buttons hard-code their idle icon color as a raw white with alpha 179, outside the shared theme. Idle icon tint should come from the theme, like the hover colors already do, so it stays consistent and is adjusted in one place.

Right now `TitleBarButton::paintEvent` and `WindowControlButton::paintEvent` both pass `QColor(0xFF, 0xFF, 0xFF, 179)` to `paintIcon` when the button is not hovered. The hovered branches already use `theme::accent` and `theme::white`. So the idle tint is the only color in these paths that skips the theme, and the same magic number is written twice. 179 out of 255 is roughly 70% opacity. I want to express it as `theme::whiteAt(0.7)`, a helper that takes an opacity fraction and returns white at that alpha. A named constant would also work, but other widgets probably want white at other opacities, so a fractional helper scales better.

`whiteAt` needs to live in the theme header, if it does not already. It should convert the fraction to an 8-bit alpha. Whether 0.7 rounds to 179 or truncates to 178 depends on how it is written. It is worth checking the helper and pinning that in a small test, so the idle icons look the same as before.

Other files may use the same literal and would probably benefit from the same swap. That still needs a look.